A grid whose columns cover the whole parallel (for example global geoid grids stepped over 360 degrees of longitude) rejects or mishandles points just past its last column. Such grids should treat longitude as circular: every longitude falls inside them, and their zone reaches round to the first column again.

Today the interpolation only shifts a negative longitude by a turn when the grid starts at or above zero. A global grid laid out over any other origin, or a query beyond X_MIN plus a full turn, still lands outside the columns. The zone built from the header also stops at X_MAX, one step short of the first column again. I want a single predicate on GridHeader, next to StepInDegrees, that says whether the columns make a full turn. Interpolation can then fold x into [X_MIN, X_MIN + turn), and ZoneDeGrille can stretch the zone to 360 degrees. Keeping the rule in one place keeps the two callers from disagreeing.

The predicate holds only for an angle unit: seconds, degrees or radians. Metres or an undefined unit never wrap. It also needs at least two columns and a positive X_INC; the negated comparison rejects NaN too. N_COLUMNS times X_INC is compared with a turn less a 1e-12 relative tolerance, because steps like 1/120 degree do not multiply back to exactly 360. Tests should cover a 1-degree grid of 360 columns, which wraps, and 359 columns, which does not. They should also cover a grid in metres, a single-column grid and a zero step.